Sending a message at once from the composer logs in to the SMTP server with no account. So does sending a script's message from a mail check or send run, or from the scripts window. The send queue does log in. Servers that only relay mail for other domains after a log-in refuse these sends. Every way of sending at once should log in as the sending account, the same way the queue does.

Today the only code that looks up SMTP access for a one-off send is in the terminal script host's SendMessage. It reads the accounts file, asks SmtpAccountFor for the account tied to the server, and sets that access on a fresh TSmtpClientSender. TMailOutbox::Send sets only the error event and the server and sends. The scripts window and the log script host have no such code at all. I will move both pieces into the sender module, next to SmtpAccessOf. The first is a lookup from accounts file, server and account to a TSmtpAccess, which falls back to plain access when no account fits. The second is a helper that opens its own TmsSMTP, applies that access, wires the error event and sends. Then the hosts just call the helper with their own error sink: LogEntry for the window and feedback_.ErrorLevel for the log host. The terminal host's copy goes away.

TMailOutbox needs the accounts file and the account name in Send. Its callers and the composer tests have to pass them, and TLogScriptHost needs the platform and the accounts file. A test should check that sending from Work and from Home sets each account's own user on the stub sender. Home names no SMTP server, so its own log-in must apply to the server it sends through.